The free functions in the subtitle export and text helper code use PascalCase names such as ExportSubtitles, ExportSubtitlesToFile, ExportFormatFromPath, BuildCues and EndsWithIgnoringCase. Member functions elsewhere, such as setMessenger and showMessage, are lowerCamelCase. Callers and tests therefore mix two naming styles, which makes the API harder to read and to extend. These free functions should follow the same lowerCamelCase convention as the rest of the project. Behaviour, file output and user-facing error messages must stay exactly as they are.

Today the export module exposes ExportFormatFromPath, ExportSubtitles and ExportSubtitlesToFile in the verbanta namespace. Alongside them are BuildCues, CuePlainText, ImportForeignBytes, the ASCII case helpers (EqualsIgnoringCase, ToLowerAscii, EndsWithIgnoringCase), sami::WriteFileReporting and app::ExportOtherFormat. All of them are free functions with a leading capital. Meanwhile SamiModel::setMessenger, Messenger::showMessage and SubRipWriter::write are lowerCamelCase. A test can then read EXPECT_TRUE(ExportSubtitlesToFile(...)) a few lines before messenger.shown.empty(), and the style switches mid-expression. Nothing is broken; the cost is consistency and the guesswork each new caller has to do.

I want to rename each of these free functions to its lowerCamelCase form and change nothing else. I considered adding lowerCamelCase wrappers or aliases and retiring the old names later. That would leave two spellings of every entry point, and the codebase would stay just as mixed in practice. A plain rename of declaration, definition and every call site is cleaner. The compiler finds any caller I miss.

Inside exportSubtitlesToFile the language bound currently compares against model.languageCount. I probably have to follow that field's own rename to listCount in SamiModel in the same pass. The logic stays identical: an index is rejected when it is negative, at or beyond the model's count, or at or beyond SamiModel::kSlotCount. I also need to look at whether anything else reads that field. The comment about formatting completely before writing stays. So does the order: exportSubtitles builds the whole text, then sami::writeFileReporting writes it.

Several files have to move together: the export header and source, the text-format helpers, the file-writing helper in sami, the import entry point, the cue builder, the app-level exportOtherFormat, and every test that calls them. That covers the export-to-file tests, the golden two-language tests, the round-trip test, the ffmpeg comparison tests, the ASCII-case tests and the Qt dialog test. Some test helpers like test::FillExportSample, test::ReadFileWithFfmpeg and test::NormaliseCueText are in the test namespace. SamiModel methods such as GetCount and SetCurrentSlot are also PascalCase. I leave both alone here to keep this pass limited to the free functions of the export path. Whether they get the same treatment is a separate decision.

In the export-to-file tests I only change call sites. Every expectation stays: replacing an existing .vtt with exactly what exportSubtitles produces, refusing language 2 with "이 자막 파일에는 2번 언어가 없습니다." as an error icon and no file created, and refusing -1 as well. The directory and missing-folder messages, the read-only message with the original "keep" content intact, and the /dev/full disk-full message with the device left in place are unchanged too. So is the partial-file deletion under RLIMIT_FSIZE. These tests passing unchanged is exactly the check I want: the rename must not alter behaviour or message text.

No new test is needed. What the suite should pin down is already there. Output for each format and language still matches the golden files, and exportFormatFromPath still maps .SRT, .vtt and .Ass case-insensitively and rejects .smi and a bare "srt". Round-tripping through importForeignBytes and buildCues still gives the same cues. A clean build plus an unchanged, passing test suite is the evidence that the rename is complete and purely cosmetic.